Lookups and writes in a config file can disagree about lines longer than a lookup examines. The lookups read such a line in fixed-size pieces, so the tail of a long comment can be taken for an entry, and a header after a long run of blanks can be taken for a header. The rewrite always takes lines whole. A write can then leave alone the entry that a read just returned, or change a different line. Every line must mean the same thing to both. Separately, saving several entries of one section should replace the file once, not once per entry.

Today the header search reads up to 2047 characters of a line at a time and the entry search up to 2039, with a longer line examined in pieces. The rewrite works differently: TakeLine takes everything up to the next CR or LF as one line. So for a long line the two sides can reach different conclusions. Take "# " plus a long run of x's that ends in "Diameter=5". A later piece of that line starts partway through the text, where it is no longer a comment, and the lookup may report an entry that the writer does not see. A header preceded by more blanks than one piece holds has the same problem in reverse.

I want one rule for both sides. A lookup examines a fixed number of leading characters of each line and classifies the whole line by those characters. I will name that length kConfigExaminedLength so the tests can build lines around it, and derive the raw value buffer from it, replacing the two separate line sizes. The writer has to classify with that same prefix rule. A line that starts as a comment stays a comment however long it is. A long entry line is recognised by its first characters, and the write replaces the whole line, not just the first piece. A header that only appears beyond the examined length is no header for either side. I prefer this to making the lookups read whole lines of unbounded length, because the examined buffer, and with it the raw value limit, stays fixed.

The edge cases each get a test. For the long comment, GetString should report kConfigEndOfFile inside the section. WriteString should then append "Diameter=9" after "Unit=1" and leave the comment byte for byte, and GetNames should list "Unit=Diameter=". For a 3000-digit Diameter value, GetString into a 16-byte buffer should report kConfigValueTooLong, and the write should leave exactly "[Optics]\r\nDiameter=9\r\n". For the hidden header, GetString should report kConfigSectionNotFound. The write should then append a fresh "[Optics]" section at the end, keeping the original lines with CRLF endings, and reading back should give "9".

The second need is batching. A design save writes many entries one call at a time, and each call rewrites and replaces the file. I will add WriteEntries(section, list of name/value pairs), which applies the changes in order in a single replacement. A null value deletes, as it does for WriteString. To make sure the batched path really means the same thing, I will compare it byte for byte against the same writes done one by one on a copy of the same starting text. That text has a leading comment, and the writes make an update, a deletion, and an insertion that is then overwritten, and it is followed by another section that must survive. An empty list should still rewrite the file unchanged, apart from the line ending normalisation the writer already does.

The file replacement itself, including following symbolic links, probably moves into a shared FileReplace helper. That lets the config writer and other writers share it, and the link-hop limit goes with it. The typed getters collapse into one GetConverted helper over GetString, which removes some constants and includes.

Other callers still need a look, especially the design-file save, which should move to the batched write. Their tests are changing alongside for unrelated display precision. I will check that nothing else depended on the old piecewise behaviour or on the removed constants.